The test for a school site lacking a municipality code runs as a secondary school ("MEDIA") and checks only the error flag and the rejection reason. That setup can mask other missing data. The test should run as a primary school ("ELEMENTARE") and also check that the rejected school record carries exactly the values from the example school line, so that the rejection is isolated and the record's content is pinned down.

Today sedeSenzaComune runs Esecuzione on the "senzacomune" database with "MEDIA". It then checks that cdsScuola has one record with E set to 1 and CampoScartato "Codice castastale comune scuola". As I understand it, the site has no school type of its own. For a secondary school, every situation would then probably also lack its SIDI address code. That muddies what the test is about, which is the missing municipality code alone. Switching to "ELEMENTARE" avoids that side effect, and I keep the scenario rather than adding a school type to the fixture.

I also want the test to prove that the rejected record still holds the example school line's data, not just that it was flagged. So I concatenate every field except the last two, which are presumably E and CampoScartato, with a pipe after each. I compare the result to one literal string holding 00185, XXIC00000X and ABCDE1005 in their positions. One string comparison pins down both field order and empty fields. I keep the E and CampoScartato checks, reading them from the same record. The checks that follow on pupils and situations pointing at the rejected school stay as they are.